When a record file parses cleanly but its main record cannot be compiled (a bad field value, a missing field, a rejected track or music item), the load problem has no line, no column, and no field name. The user is told the load failed but not where. The error should point to the line and column where the offending record starts, or its array element for packed rows, and name the field as "TYPE.m_Field", so the file can be fixed without guessing.

Right now the reader's note_failure returns early when in_main_ is set, so any compile error out of on_main leaves line and column at 0. The compiler's on_main just returns compile_main's code. AnalyzeFieldReader keeps only a uint32_t error code, so nothing knows which record or field failed. I'll make the field reader carry a failure struct (code, record, element index, field name). The compiler will copy the first failure whose code matches what it returns, then ask the reader to place it. For the reader to map a record back to text, it has to remember each record's opening brace during the read, so I'll keep a braces_ list of record/position pairs and a failure_place_ pointer. note_failure then uses that pointer instead of cur_ when in_main_, and still returns nothing when it is null. Re-parsing the text to find the record would be slower and more fragile, and cur_ is useless here because it points to the end of the main record.

Packed rows have no record of their own, so the failure names the array and the element index. To find that element's brace I scan inside the array, counting depth and skipping strings and comments. If there are too few elements, the scan gives null and nothing is placed. braces_ and the new field member must be cleared on every read and in clear(), and the compiler's problem() should pass the field on. Tests should check line and column for a bad field in a nested record, for an element of a packed array, and for a braced string that must not be counted, plus that a failure not coming from the reader still gives no place.